The report's domain count always runs at idle priority. That only works when the last step is a sort or shuffle that keeps both cores busy. Otherwise the count sets the run's pace, and any other busy program on the machine starves it and slows the whole run. The count should run at normal priority in that case.

Today CCountingThread::Body always calls CWorkerThread::RunInIdleTime before it starts waiting for full chunks. The comment explains why: the steps keep their cores, and the run waits for the count only at its end. That holds when the last step is SortByEmail, SortByDomain or Randomize, which keep both cores busy themselves. When the last step does little work, the count is the bottleneck. At idle priority, any other busy program on the machine can hold it back, so the run drags for no reason.

Only the job knows what the last step is, so I pass a flag into the constructor and store it as m_inIdleTime. Body then lowers the priority only when that flag is set. CProcessingJob::RunJob computes the flag from steps.back().action and treats an empty step list as ActionKind::Report, which means normal priority. I also rewrite the header comment to describe the parameter. A test should check that a sorting final step gives an idle-time counter and that other steps, or no steps, do not.